The fuzz harness that reads registry ghost files crashes or misbehaves when the process exits, because a function-local static is torn down after the framework's string pool is already gone. The harness also drives hover-claim and heartbeat steps that go beyond the ghost-file parsing it is meant to exercise. It should exit cleanly and keep each iteration focused on parsing.

Right now LLVMFuzzerTestOneInput keeps a function-local static Setting. It gets destroyed during static teardown at exit, and by then the framework's string pool is probably already gone. Releasing the Setting's members at that point touches freed state, which shows up as a crash at exit and not as a real input bug. Reordering destruction across translation units isn't something I can control from here. So I'll allocate the Setting on the heap and bind a static reference to it, leaving it intentionally leaked, with a comment saying why. A leak sanitizer could flag this one object, and that needs checking.

Each iteration currently ends with claimVisibleFromHover and heartbeat calls using a fixed rectangle. Those go past the parse-and-place checks, and they make every run depend on claim and heartbeat behaviour. I'll drop both. The mayBeginHoverAt call and all the earlier checks stay as they are. A good test is that a short fuzz run, and then process exit, finishes without any teardown fault.